The section drawing in the report still reads a whole mutable run state. It also takes its bar count from the problem card rather than from the bar set it draws. The rest of the reporting is moving to read-only solved results, and a design trial can place a different number of bars than the card gives. So the drawing should work from the solved problem and draw exactly the bars that were laid out.

At present write_section takes the run State and pulls prob and bars out of it. It loops over bars 1 to p.NBAR twice: once to find the extent of the section and its bars for scaling, and once to draw each bar as a circle sized by its area. The design report now works from a read-only SolvedProblem. Its chosen trial carries its own NBAR, and the bar-layout helpers such as place_rows, place_circle and the trial layouts set NBAR on the BarSet. So the count that belongs with X, Y and AB is bars.NBAR, not the problem's NBAR. Keeping p.NBAR would draw too few bars, or read unset entries, whenever a design trial differs from the card.

I'll change the parameter to const SolvedProblem& and take prob and bars from it. Both loops will bound on bars.NBAR. The existing finite() guards still skip bars whose coordinates are undefined, and bars with an undefined or non-positive area still get the minimum drawn radius. The callers that pass a State will need a look so they pass the solved problem instead. A test should draw a designed section whose bar count differs from the input card and check that the number of bar circles equals bars.NBAR. It should also check that the scale extent accounts for every placed bar.